When a package is opened and the working folder does not exist yet, the staging step creates it along with any missing folders above it. If the package is then refused, only the deepest of those folders is cleaned up. The others stay behind as empty clutter, for example `not/` and `not/yet/` when the working folder is `not/yet/work`. A refused package should leave the disk exactly as it found it. A sound package should still open into a working folder that had to be created.

Today `CStagedPackage::Create` cleans the working folder path and, if it is not a directory, calls `mkpath`. It remembers that single path in `m_createdParent`. `mkpath` happily creates every missing ancestor, but `Remove` only rmdirs the one path it remembered, so the ancestors survive a refusal. There is a second gap: when `mkpath` fails partway, `Create` returns without undoing whatever it did manage to create.

I want to record every missing folder before creating anything. I will walk up from the absolute, cleaned working folder until I reach something that exists or the filesystem root. I keep the list deepest first, so `Remove` can rmdir them in order and each parent is empty by the time its turn comes. Because rmdir only removes empty folders, anything another process put there is left alone. Making the path absolute first keeps the walk up meaningful for a relative working folder. On `mkpath` failure I call `Remove` before returning. `MoveInto` and `MoveFilesInto` must clear the whole list rather than the single path, because after a successful unpack those folders now hold the project. The header comment and member need updating to match.

The test should point the working directory at a path two levels below a folder that does not exist, then open a refused package from the sent-package helpers. It should check the prompt text and that the top missing folder is gone. It should then open a sound package in the same place and confirm that the project directory lands under the newly made working folder.